When the menu sends a command that opens or shows a form while the program is still starting up (for example the user picks the same entry again), the form gets loaded against company databases that are not open yet, and errors appear. Such commands should instead run once the start-up ends. Meanwhile the menu must still get a proper answer for each command, reporting success or failure when it has actually run. Commands that can run at once, received after it, should still be answered right away rather than waiting behind it.

Today MenuClientLocale::ConsegnaComandi sets inComando_, comandoCorrente_ and ritCorrente_, hands the command to the handler, and then always writes the reply built from rit. The destructor likewise writes the current command's reply if it is released mid-command. So every command is answered synchronously with whatever the handler put in rit. There is no way for the host's Ospite::EseguiComandoMenu to say "I will answer this one later". To queue open/show commands until the start-up is done, the client needs that.

I'll add RimandaRisposta on the client. It returns nullptr outside a command; inside one it marks the command as deferred and returns a callable that captures the command number and the shared vivo_ flag. Calling it later writes either a normal reply with the value or an error reply with number and description, and does nothing if the link has gone. ConsegnaComandi then skips its own reply when the flag is set and clears the flag, and the destructor also skips it, so the menu never receives two answers. I prefer a callable over remembering pending numbers in the client because the host queue can just carry it alongside idMenu, keySec, com and param.

The test must pin down that deferred commands are answered out of order: send attiva and passaa (both deferred by the handler) then esiste; only esiste's answer comes first. Then firing the second deferred callback with an error and the first with success must yield the error answer for command 2 before the success answer for command 1. It should also check that RimandaRisposta outside a command gives nullptr.